When the serial port will not open, the message only repeats the system's errno text. "Inappropriate ioctl for device" does not tell a student that the file they picked is not a serial port, and "Device or resource busy" does not say which program has the board. Failed opens should name the device and the real cause, and the program holding the port when there is one. Partial sends from the serial monitor are lost today. They should be reported, so the user knows some bytes never reached the board.

Today OpenPort builds m_errorText from the failing step, the errno, and pWinApiErrorText(code). That is all the caller can get: the raw system message, with no device path and no holder. WritePort returns -1 when the board does not take all the bytes within 100 ms. pPortWrite drops the result, so the serial monitor cannot say that part of a send never went out. The connection code also has no way to get the device path of the last open, so it cannot label a port that was opened by number.

The device layer probably fills the SerialFailure with extra detail: a holder string like "sleep (PID n)" and a reason like "not a serial port". I will keep that detail in m_holder and m_errorReason. A static failureReason picks the best text: "path is in use by holder" first, then "path is reason", and otherwise the errno text. The step and code stay at the front of m_errorText, so log lines keep their shape. The reason and the holder also get their own getters, so the UI can show "in use by ..." and not just " Error". I will store m_path on every open, including a failed one, and expose it through portPath(). The SerialFailure forward declaration is enough in the header. pPortWrite will return how many bytes were not sent: 0 for a count of zero or less, and the whole count when WritePort fails with -1. That is why it clamps with std::max.

Tests should pin down several things. A regular file and /dev/null must give "Create: 25 <path> is not a serial port". A path that does not exist must still give "No such file or directory". A port held by a forked sleep must give "Create: 16 <path> is in use by sleep (PID n)", pPortHolder must report it, nothing must stay open, and the open must succeed once the holder exits. The existing "Device or resource busy" case for a second open inside our own process should still read the same, so its holder should come back empty.